The first frame of the program re-sends the whole particle pool to the GPU, even though preparing the scene has just sent the same data whole. At that point only the star field has changed, so the extra full upload wastes bandwidth on startup. The first frame should send only the stars' part of each buffer, filled in place, and still draw exactly the same picture. Once a rocket launches, the whole pool should be sent again as it is today.

Today `advanceFrame` hands `stepFrame` just two actions, `uploadBuffers` and `drawFrame`. So the first frame records a whole upload and then a draw ("UD"). When the first frame comes after three seconds it records "UDU". Yet `prepareScene` has already issued one `glBufferData` for each of the ten buffers. The only thing the first frame changes is the stars, which sit in a known slot range, 20000 to 20150. I could make `uploadBuffers` track dirty regions, but that spreads state into the renderer. I would rather let the schedule, which already knows what it changed, ask for the range. So `FrameActions` gains a third action, a slot upload, and a shared `kFrameActions` bundles `uploadBuffers`, `drawFrame` and `uploadSlots` so the main loop and the tests pass the same thing. The header comment describing the draw path needs `uploadSlots` added.

`uploadSlots(first, end)` binds each buffer and calls `glBufferSubData` with offsets scaled per slot. That is 4 vertices of each row's component count of floats, and 6 indices at 24 bytes per slot for the element buffer. It does not re-point any attribute. Launches still use the whole upload, so after a launch the frame issues ten `glBufferData` and no sub-data. An empty slot action should probably fall back to the whole upload, and the schedule tests ought to cover that.

In this fake-GL scene test I want three checks. The first is that `prepareScene` alone makes ten `glBufferData` calls. The second is that the first frame at 0.25 makes zero `glBufferData` and ten `glBufferSubData` calls. The element-array call there must use offset 480000, size 3600 and pointer `indices.data() + 120000`, and it must sit at position 19, because each call is preceded by its bind. That frame must end in `glDrawElements` of 121200 indices. The third is that a step at 3.0 sends everything again. A test on a real context should confirm that the partial first frame's pixels equal a whole upload's.